Vertex shaders only run on the CPU today. Even a device created for hardware vertex processing interprets every shader vertex itself and then hands OpenGL finished clip-space positions. That is slow for shader-heavy titles and wastes the hardware such a device asks for. With hardware vertex processing, vertex shaders should run in OpenGL, alone or combined with a pixel shader. User clip planes, texture-coordinate routing, colour inputs and shader constants must behave as before. A mesh drawn through the fixed-function path, through the interpreter and through OpenGL should give the same frame.

Today a shaded draw is a ShadedDraw: the interpreter produces VertexOutput and SetShadedArrays feeds it as clip-space arrays. For pixel shaders, UsePixelShader builds a fragment-only program per cube mask and leaves vertex processing to fixed-function OpenGL. When there is no pixel shader, Prepare unbinds any program. ApplyVertexStates always puts clip planes under the view transform, because fixed-function positions live in eye space.

To run the vertex shader on the GPU I need programs that link a translated vertex stage, with or without a fragment stage. The fragment-only path and the new path share the same compile, link and uniform lookup steps, so I'll pull these into LinkProgram and FindPixelUniforms rather than copy them. Each vertex input vN gets bound to attribute location N before linking. The vertex shader owns its programs, keyed by the pixel shader pointer, the cube mask and the per-stage TEXCOORDINDEX routing. I keep the low 16 bits of that state, clamped to 8, because the translated shader has to route oT registers to stages at compile time. A program that fails to build stays cached with name 0, so it isn't retried every draw, and the draw returns false so the caller can probably fall back to the interpreter. UsePixelShader takes the combined program's pixel part when a vertex shader is present. Prepare's fixed-function branch uses the vertex-only program instead of unbinding.

Vertex constants change often but usually only a few registers at a time. Re-uploading all of them every draw would be wasteful, and tracking dirty bits would need help from the device. So I'll keep a copy per program and send one glUniform4fv covering the first through the last differing register. The first upload sends everything.

The new Draw overload fills the layout as clip space, marks it with an fvf value of 0xFFFFFFFE so state shadowing sees a change, and disables the fixed-function client arrays and texture coordinate arrays left by earlier draws. It then enables generic attributes from the declared inputs. D3DCOLOR maps to size GL_BGRA, normalised bytes, which gives R, G, B, A order. OpenGL won't draw without attribute 0, so when v0 isn't declared I point it at some other input's array; the program reads a constant for it anyway. Enabled attributes are turned off again afterwards. For clip planes, the shaded positions are already in clip space with an identity modelview, so the planes go under the identity. The same holds for the interpreter's clip-space draws, since the flag is on the layout.

Lifetime matters too. Deleting a vertex shader must delete all its programs, and deleting a pixel shader must drop every combined program built with it, or a reused pointer would hit a stale key. Hence DeleteVertexShader and ForgetPixelShader, both going through a DeleteProgram helper that unbinds the current program first. The device needs to call these and to fill GpuShaderDraw from its stream and declaration state, and that wiring still needs a look. Separately, bump environment states are now read through ps.bumpStages, so that fixed-function bump emulation can point a stage at the bump stage before it.

The test should draw the same coloured, unlit mesh with a world-view-projection three ways: fixed-function, a vertex shader under software vertex processing, and a vertex shader under hardware vertex processing. All three frames should match within a unit per channel and cover a reasonable number of pixels.